When standard output can't be written, for example because the disk is full or the descriptor is closed, the program silently drops the text and still exits with its normal code. Scripts then believe the run succeeded. Any lost output should make the run exit with 1.

Today flush_standard_output loops over the buffer calling sys::write. It retries on -EINTR, and on any other non-positive result it breaks out and resets buffered to zero. Nothing remembers that the write failed, and exit_program hands the caller's code straight to sys::exit. A failed write leaves no trace at all. I want a sticky flag in the anonymous namespace, set at the point where we give up. A query function in the header exposes it, and exit_program consults it after its final flush_standard_output.

I'm keeping the dropping behaviour. The run goes on, and nothing is printed about the failure, since there is no reliable place to print it. Only the exit code changes, to 1, whatever the program asked for, including a code that was already non-zero. The flag has to be checked after the last flush, so that the final buffer's failure counts too. Tests should pin down a few cases: writing to a closed or full stdout exits 1 even when the program returns 0, -EINTR retries do not set the flag, and a normal run keeps its own code. Other exit paths that skip exit_program probably still need a look.